The tray application's control panel offers only the twelve option pages. Users have no place in it to review quarantined mail, see recent activity or look at statistics. Starting a second copy while one is already running ends silently and leaves the user with nothing visible. A simulated run, made for trying the program without real mail, shows empty pages and writes the autostart entry, so the real filter would start at the next log-in. Wanted: the panel also shows Quarantine, Activity and Statistics pages. A second launch brings the running copy's panel forward. A simulated run produces made-up mail so its pages fill, and it does not set up autostart.

Today RunTrayApplication builds an OptionPages holding the general, SMTP, spam-filter and nine list pages, and adds all twelve to the ControlPanel. When the single-instance lock is held elsewhere, the function returns kExitNormal at once and does nothing else. The FilteringSession is always built as Kind::Desktop, so every orderly exit writes the autostart entry, and that includes a run on a simulated source. No part of the run produces traffic unless packets arrive.

For the new pages, the simplest route is to make QuarantinePage, ActivityPage and StatisticsPage members of OptionPages. Each is built from settings and added after User Addresses, which gives fifteen pages. The existing tray test that expects twelve must then expect fifteen. The quarantine page needs two things from outside. It needs the chi-square store so it can learn from a release, and it needs a way to trust a sender. I pass both through a small hook struct rather than giving the page the session or the list page directly. The store comes from the session's new OpenChiSquareStore, which is null when the scorer is not chi-square, so the page has to cope with a null store. Trusting a sender goes through trustedAddresses.AddEntryText, which works whether or not that list page's window exists yet. I set the hooks before session.Load, next to the corpus jobs, so they are in place before anything can show the page. The lambda captures pages by reference, and pages is reset in beforeSaving, so I still need to check that the quarantine page cannot call the hook after that point.

For the second launch, the copy that fails to get the lock with heldElsewhere should still exit normally and save nothing. Before it exits, it sends a raise request to a socket path derived from the lock path. The running copy listens on that path only when it actually holds the lock. If the lock could not be created and we carry on without it, listening would be meaningless. A request maps to the existing ID_RESTORE_PANEL command, so the panel is restored by the same path the tray menu uses. The listener has to be set up after panel->Initialise, so the panel and tray exist when a request arrives.

For the simulated source, I add a third session kind, SimulatedDesktop, which behaves as a desktop session but skips the autostart entry. I considered reusing Headless, but it would probably change more than autostart, so a separate kind is clearer. A SimulatedMail, built from settings and the panel's messageTarget, is driven by a QTimer. The first tick comes after 1500 ms so the panel is up, and later ticks come every 6000 ms. I stop the timer right after the loop ends and before shutdown, so no made-up verdict arrives while the session stops. The timer's connection is scoped to the panel, so it goes away if the panel does.

The panel also gets a quarantine-notification predicate that reads notify-quarantine from the options file each time. That way a change in the file takes effect without a restart, and a failed load counts as off.

Tests should pin the page count of fifteen in order. They should also cover four behaviours: a second instance exits normally and raises the first; a simulated session writes no autostart entry; the trust hook adds an address to the trusted list even before that page is opened; and the quarantine page handles a null chi-square store.